When "Bring scaler online" fails, the window does not reliably show the failure while the error boxes are up. The lamp and caption should already read off-line (red, " Scaler OFF-Line") before the first box appears, and the status poll should be stopped. The operator must not see a stale "online" state or background polling behind the errors.

The test for the failed open currently checks only which boxes appear and what they say: " Error ", then "Scaler OFF-Line", then "Could not bring scaler online ...". It says nothing about what the window shows behind them. Elsewhere the scaler-loss work makes the end of a long operation report the loss before anything comes back on, so that the poll stays off. The failed-open path in mnu_tools_online_Click should follow the same order: mark the link off-line, then prompt. I also want the test to pin that down. If the poll timer is still active while a modal box is up, it would probably try to talk to a link that is not there.

In the test I start tmr_readvariablesettings first, so that a stopped poll proves something. Then I use the prompter's while-shown hook to record the state colour, the caption text and whether the timer is active, once for each box. All three entries must equal "#ff0000 Scaler OFF-Line" with no " polling" suffix. Taking a sample at every box, rather than only at the end, catches an order where the lamp changes only after the last box. The existing checks on titles and count stay.